Several sources no longer match the project's formatter: lines run past the column limit and some switch cases sit on one line. Bring them back into the standard layout so format checks pass, without changing behaviour or any user-visible message. Also make the comment on undo availability complete.

Several places have drifted from the formatter's output. In this header, the declaration of kStopped runs past the limit. Elsewhere there are other overlong lines: the Cli helper's return, a TagLib title check, a long EXPECT_TRUE and the write1 condition. The Prepare1 and Prepare2 switches keep each case on a single line. I want this to be a pure re-layout, so the text inside the literals stays untouched. I only move a literal onto its own continuation line and do not split it into concatenated pieces. That keeps the messages the CLI tests look for, such as the ID3v1 year error, byte-for-byte identical. It also keeps the kStopped text the same, including its trailing space before the song number.

While I'm in the TTagsUndo declaration, its Available comment says only that each song is still present under the same path with the values the apply left. It does not say that the result is also false while one of those songs is being written. I'll add that. I still need to check that the Available definition really behaves this way, so the comment describes what the code does rather than what I hope it does. Nothing here should change what the build does, so the existing unit and CLI tests should pass unchanged. A run of the format check should then report no differences.